Put and Get on the VM's hashtables cost too much, and large tables cost even more each time they grow. Every new key pays for two appends. Growing copies the stored entries, and rebuilding the lookup index reads every entry again. Lookups by identity, which are the common case, still go through the text-comparison path. I want puts, gets and growth to be cheaper without changing behaviour. Iteration order, bucket by bucket and in insertion order within each bucket, must stay as it is. Puts made during an iteration must still be visited or skipped exactly as they are today.

Today the table keeps its entries in one `std::vector<Entry>` in insertion order. Each entry stores a 64-bit `indexHash`. Alongside that, `buckets_` holds one vector of entry indexes per hash bucket, and the open-addressing `index_` is a `std::vector<Slot>` whose slots hold the entry index plus 1 and the top 32 bits of the hash. `Probe` checks `hashHigh`, then the entry's full `indexHash`, then a runtime `if (text)` to decide between text equality and identity equality. Iteration walks `buckets_` using `findBucket_` and `findEntry_`, with `Advance` skipping empty buckets. A new key therefore costs an append to `entries_` and another append to its bucket's vector. Growing `entries_` moves every entry. `GrowIndex` value-initialises a whole new vector and then reads each entry's `indexHash` to place it.

My plan is to store entries in fixed chunks of `kChunk` (1 << 8), held through `unique_ptr` so they never move, and to address them by a 1-based `Link`, with 0 meaning none. `count_` replaces `entries_.size()` for `Size` and for `ForEachCell`, which now walks links 1 to `count_`. Instead of a list per bucket, each entry gets a `next` link, and `first_`/`last_` arrays thread a chain per bucket in insertion order. Adding a key becomes one write into a chunk plus relinking the bucket's tail. I considered simply keeping the vector and reserving ahead, but that still copies on growth and leaves the second append in place. Chunks keep every link stable, which the index and the iteration both depend on.

The index becomes a calloc'd `Slot` array with a separate `indexSize_`, released through a deleter that calls `free`. `Slot` can lose its default member initialisers, since they were zeros and zeroed memory is already a correctly empty slot. Since calloc can return null, `GrowIndex` must throw `bad_alloc`. Each slot stores the key's full 32-bit index hash. That lets `GrowIndex` rehash straight from the old slots without reading any entry, and lets `Entry` drop `indexHash`. Hashes shrink to 32 bits. Identity keys take the high half of the tag/payload product with the odd constant. Text keys fold `std::hash` down to 32 bits. `Probe` becomes a template on `kByText`, so the identity loop compares only payload and tag. A new `SlotOf` picks the variant and hands the hash back to the caller, so that `Put` does not compute it twice.

Iteration becomes `found_`, which is the designated entry's link, together with `foundBucket_`. `HasNext` is `found_ != 0`, and `FindFrom(bucket)` finds the first non-empty bucket from there. The rule I have to preserve is this: a put behind the designated entry, whether later in its bucket or in a later bucket, is still visited, and a put into a bucket already passed is not. There is one edge case. When the last entry of a bucket is returned, the iteration must move on to later buckets, so an entry appended afterwards to that finished bucket is skipped. Once iteration reaches the end, `found_` is 0 and later puts are not visited until `StartFind`.

In the source file, `Put`, `Get`, `StartFind`, `NextKey` and `GrowIndex` all need rewriting against chunks and links. Any copy or move of the table, or code that reads `entries_` or `buckets_` directly, probably needs a look too, because `unique_ptr` members change copyability.

The test should drive a long pseudo-random interleaving of `StartFind`, `NextKey` and `Put`, including repeated keys, against a model that keeps one key list per bucket and a position within it. It should check `HasNext` and every returned key, use enough keys (over 1000) that buckets get long and the index grows several times, and then confirm every `Get` and one full iteration in bucket order.